In the CTCSS editor, the help pane at present shows the silent-memory group's text ("Select from channels 1 - 40 for silent memory") when the mouse passes over one of the channel checkboxes or over the select-all and deselect-all buttons. Those controls have no help of their own. Moving over them should leave whatever help text is already showing, so the pane does not flicker back to the group text as the user crosses the grid.

Right now the CTCSS form binds help to gbCtcssMem with the final true argument. Going by the old comment, that makes mouse moves over the channel boxes and their buttons count as moves over the group, which brings up the group's text. I want the group to keep its help for the empty space inside it, but its children should do nothing to the pane. The smallest fix is probably not to change how the help binding treats children. That mechanism likely serves other forms. Instead, the form installs itself as an event filter on each box from Silent->Boxes() and on btnCtcssSelectAll and btnCtcssDeselectAll. In eventFilter it swallows MouseMove events that have no buttons held. Anything else goes to TEditorForm::eventFilter. I check for no buttons so that drags and presses still reach the boxes normally. Whether swallowing hover moves has any side effect beyond help should still get a look.

The test is ChannelBoxesHaveNoHelp. It needs QMouseEvent and QTextEdit, and it sends synthetic moves. First it puts the chkCtcssNb text into HelpText and checks that it begins "Enables automatic shift". Next it moves over Silent->Box(20) and btnCtcssDeselectAll and checks the text has not changed. Last it moves over the group itself and expects the exact group string.